The emulated USB device delivers every bulk IN packet after a transaction error, but a real xHCI controller does not. After its retries run out, the controller resets the endpoint's data toggle to DATA0, while the device keeps its own. The next packet can then be acknowledged and silently thrown away. Tests of the receive path therefore never see this loss and cannot check how the reader recovers. I want the emulator to behave like that controller and let tests ask how many IN packets were lost this way.

Separately, tearing down an emulated device while umockdev's thread is still finishing an ioctl must not race with that ioctl.

Today `FeedLocked` moves each queued IN item into the front URB with no notion of a data toggle. A stall sets `inHalted_` and is skipped, and an error ends the URB. Nothing models the host and device falling out of step. I'll keep two toggles, `deviceToggle_` and `hostToggle_`, both starting at 0. An `InItem::Error` resets only `hostToggle_`, because the controller reset the endpoint but the device never saw an acknowledgement. For a data packet, the device's toggle flips whether or not the host keeps it. If the two toggles differ, the host takes the packet for a repeat, so I bump `lostInPackets_` and skip it. Otherwise the host's toggle flips too and the packet goes in as before. I'll only apply this to a packet that fits the URB's remaining room (`length - bytes.size()`). A bigger one still goes down the existing path where it ends the URB, and I leave its toggle alone.

The loss depends on parity. If an error comes after an even number of accepted packets, both sides are at DATA0 and nothing is dropped. After an odd number, exactly the next packet is lost and the sides realign. Clearing the halt has to put both toggles back to 0, so the clear-halt handling needs a look. A test should send one packet, inject an error, send two more, and expect one lost packet via `LostInPackets()`. It should also check that with an even count nothing is lost, and that a clear halt resynchronises.

The destructor currently unrefs clients and queued URB data without the lock, while umockdev's thread may still be inside an ioctl for this device. I'll take `mutex_` around that cleanup and clear each container after unreffing, so a late handler finds nothing left to unref a second time.